The match rules and the end-game speed award look up the bonus timer's score and its appeared and expired flags through generic script properties. Only the picture tour needs those properties now. The game rules should read the timer's own state directly, and their behaviour should stay the same.

In ProcessMatch::OnEnterState I still send WOPPLE_MAKEMATCH to the Actor that GetBonusTimer returns. After that, the bonus comes from checking that Actor's state name for "Active" and then calling RetrieveIntegerProperty("bonusValue"). EndGameTransition does something similar with "hasAppeared" and "hasExpired". Those names are being moved out of the class hook into a tool-only registration, so the rules should stop depending on them. I'll ask the owner for the typed view through GetBonusTimerView and use GetStateName, GetScore, WasActivated and HasExpired. I keep sending the event to the plain Actor, and I keep the null check on the view, because the layout may define no timer at all.

There is one edge to consider. The typed view could be null even when an Actor exists, for example when the layout declares a bare Actor. In that case the bonus stays 0 and no award is given. The OldSchool test therefore has to build the timer from the WoppleBonusTimerDefaults resource and set the fields directly. The bonus timer test should check WasActivated and GetScoreIndex, not the property lookups.